When the bottom layer is so thick that 0.3 D equals zb, the generated velocity profile in the `xcyc` file has no value at that point, and the file gets a "nan" in the profile column. The file should hold only finite numbers. The undefined value should be written as 0, which no reader takes. The grid must still read back.

Today writespider computes the profile at 0.3 D with formulas that have no value when that height equals the bed level zb. Nothing guards against this, so the formatted line 12 of `xcyc` contains "nan", and the existing test only checks that "nan" appears there. Other work in the project now refuses numbers that are not finite on input, with the restart readers and the `control` readers rejecting NaN and Inf. A written file that carries nan sits badly with that.

I want the writer to notice the undefined case and write 0 in that column. That keeps the fixed format intact and avoids a word that some readers would now refuse. No reader takes that column, so 0 is harmless. The rest of the line stays as it is. The test should pin the whole line exactly as " 0.5000   0.0000   0.004120   0.00000000" and still check that the grid levels read back. I rename the test to say what it now asserts.